Little-endian integers and raw bytes are written out by hand in several places. The WebGL data writer, the compressors' LZMA headers, the import rebuild code and the type-tree field writer each have their own loop that shifts values into bytes. These copies drift apart in width handling and naming, and they make the layout code hard to read. The WebGL data writer should emit exactly the same bytes as today. It should still refuse headers, offsets, entry sizes and name lengths that do not fit in 32 bits, with the same error messages.

Today plainWebData builds a std::vector starting from webDataSignature and calls putU32LE for the header end, each entry's offset, data size and name length. putU32LE both range-checks against uint32_t max, throwing UnsupportedFormatError with a "more than 4 GiB" message, and pushes four little-endian bytes. Names and entry bytes are appended with vector::insert. The other writers in the project do the same thing with their own helpers: putLE in the compressors, appendI32LE, appendZeros and append in the rebuild code, and putLE/putBE in the raw import path.

I want every one of these to go through a shared ByteWriter with chainable u8, u32LE, u64LE, text, bytes, zeros and take. In-place patches of an existing image would use putValue. Here the open question is where the 4 GiB check belongs. ByteWriter::u32LE takes a uint32_t, so a silent narrowing would lose the error. For that reason I keep the check as a separate checkedU32 that returns the narrowed value and throws with the same message text as before. The check stays in this file because the "WebGL data cannot hold …" wording is specific to this format. A generic writer shouldn't know that wording. The reserve call has to stay, which means ByteWriter needs reserve, and take() hands over the finished vector.

The order of operations matters. The signature comes first, then the header end, the entry table in order, and then all entry bodies. Offsets accumulate from headerEnd. A test should compare the writer's output byte for byte against a known-good WebGL data blob with several entries, including an empty name and empty data. It should also check that an entry over 4 GiB is rejected using that entry's name in the message. That case is probably best simulated rather than allocated.